The header that declares the log levels and the `TarsaLog` class, like the serial code beside it, does not follow the project's formatting style. Comment alignment and access-specifier indentation differ from the rest, so diffs get noisy. Bring it into line with the formatter's output, with no change in behaviour.

The header declares the message-level constants `kLogOutcome`, `kLogProgress`, `kLogDetail` and `kLogBytes`, each with a trailing comment, and the `TarsaLog` class with flush-left `public:` and `private:` labels. The formatter wants two spaces before a trailing comment and indents access specifiers by two spaces. So running it would rewrite these lines, and any real edit to this file would carry that churn with it. The fix is to apply the formatter's output as-is rather than hand-tuning a layout it would undo. The constant values, comment text and class members stay exactly as they are.

The serial implementation needs the same pass. Its baud table repacks to five pairs per row, and a few long `Log` calls and the `poll` retry line re-wrap. No statement there changes either. Nothing new needs a test. The check is that the build is unchanged and the formatter reports no further differences.